The balanced conduction sweep is limited by memory traffic. For every cell it reads six double weights from three separate per-cell arrays (wI, wJ, wK), and it prefetches those streams too. Yet in most models the cells inside a material all carry the same six weights, so nearly all of that traffic repeats values the kernel already has. The balanced sweep should get faster on such models by not re-reading identical weights cell by cell. Its results must stay bit-for-bit the same, including at material interfaces and in irregular grids.

Today BalancedTerms::tstar loads the weights of the -i, +i, -j, +j, -k and +k faces straight from s.wI, s.wJ and s.wK at p - 1, c, p, c, c - L and c, and passes them to formula::balanced::faceSum. BalancedTerms::fetch prefetches oldTerm, recip and the three weight arrays at the far position. It never prefetches the neighbour positions the -i, -j and -k weights come from. In a uniform region all six loads return the same few values, but they still cost three extra cache-line streams per cell, next to the work and oldTerm streams.

My plan is to give each cell a one-byte code. The 255 most common six-weight sets each get a row of a small table, s.wrows, with eight doubles per row so that each row is aligned. Every other set gets unclassedWeights, which is 255. A new weights<V> helper in BalancedTerms asks the vector type whether all lanes of the run share one code. If they do, and the code is classed, it splats the six values from the table row. Otherwise it falls back to the six per-cell loads it does now. I mark the agreeing case as expected with __builtin_expect. The table is tiny and stays in L1, so the common path reads one byte per cell instead of weights from three arrays. I could instead compress the weights per material, but a cell's weights depend on its neighbours, so only the exact six-tuple is a sound key. That is why the coding side compares the tuples bit for bit. Because a table row holds exactly the doubles the cell would have loaded, the arithmetic stays identical.

For vector runs, lanes that are not computed cells must not break agreement. The coding step therefore gives each inactive position the code of the computed cell before it in its row, or the one after it when there is none before it. Such lanes are never stored, so borrowing a code cannot change any result. Each vector type needs a word type, agree and splatAt. For One, agree just reads the byte and always succeeds, so a single cell takes its weights from the table unless its code is unclassed. The wider types still need the same three members written, and I will check those.

Prefetching should follow the same choice. fetch reads eight code bytes at the far position with memcpy. If they are all one classed code, it skips the weight prefetches entirely. Otherwise it prefetches the weight arrays at the far position and, as the current code does not, also at the neighbour positions. That needs the step to the previous row, so fetch takes a toPrv argument. LegacyTerms::fetch takes the same argument and ignores it. Both callers pass it: diagonal passes toPrv and scheduledOf passes e->prv. The eight-byte test is only a prefetch heuristic and does not need to match the lane count exactly. I still need to check that reading eight bytes at the far position cannot run past the end of the code array.

Elsewhere, Shared gains wcode and wrows, and the Sweeper keeps the codes, the table and the active mask they were built for. When the weights or the active cells change, the codes must be rebuilt, because stale codes would silently give wrong weights.

Tests should pin down that balanced sweeps give bit-identical output with and without the table. They should cover a grid with more than 255 distinct weight sets, so the unclassed path runs, and runs that straddle a material interface, where lanes disagree. They should also cover rows with inactive cells at both ends, to exercise the borrowed codes, and a change to the active mask between steps.